The list of live IRC connections is moving out of the general application state into its own IRC session state. This dialog-lifetime test file still waits on the old list after a dropped link or a refused password. It needs to watch the new home so that it keeps compiling and still checks that connections really end.

These tests, after an error dialog such as "(Error) Connection error" or "(Error) Error authorizing", poll until `app_state.connections` is empty. They then check that the titled window is gone, that the login window is visible, and that `app_state.open_dialogs` drains. The connection list now belongs to `irc_state`, which the other test helpers reach through "app/session.h". The old field probably no longer exists, so these waits have to point at `irc_state.connections`. Only the connection check moves. The dialog list, the login window and the buddy list stay on `app_state`.

I am not keeping a forwarding alias on `app_state`. That would hide which layer owns connections. Every other test and helper is switching the same way, including `LiveNet::TearDown` and `connection()`.

This file may need to include "app/session.h" unless it already gets it through the `LiveNet` header; I should check. The test behaviour itself stays the same. Each test still asserts that the connection list empties before it looks for leftover windows and dialogs.